When a run converts several workbooks, each save waits for the disk to make its rename permanent, a sync of the workbook's folder, before the next workbook is started. On slow disks or network folders this adds a delay after every workbook, and the delays add up across a run. The next workbook's conversion should go ahead while the previous folder is still being synced. The durability guarantee must not weaken: no workbook may be reported as saved, and the run must not report, until every folder it wrote into has been synced.

Today FileReplacement::Commit syncs the new file, checks the target, renames it over the original, and then calls fsync on the folder descriptor inline. That sync only makes the rename last, because the data is already on disk. Still, it blocks the thread that runs ConversionRun::Execute, so every workbook waits for its folder before the next one is opened. The file step hook stops at kRenamed, so a test cannot observe when the folder sync finishes.

I'm moving that folder sync onto a worker that is scoped to the run. The plan is a FolderSyncs object that installs itself thread-locally, saving whatever was installed before and restoring it in its destructor. Commit asks FolderSyncs::Installed() for it and calls Hand(folder, target). If Hand succeeds, Commit clears folder_ so it no longer owns the descriptor. If no thread can be started or the queue cannot grow, Hand returns false and Commit syncs inline as before. Thread-local installation keeps every other caller of Commit on the old synchronous path without changing any signatures, and it keeps nested or concurrent runs from sharing one worker. The worker takes the whole pending batch at once. It syncs each folder once per (st_dev, st_ino), because one sync begun after all those renames covers them all. It closes every descriptor and fires a new kFolderSynced hook step for each target. The inline path fires the same step, so tests see it either way.

Execute has to create the FolderSyncs only when the run is not a dry run, after the questions are answered and before the loop. Finish() must be called after the try/catch and before prompts_.Report. That ordering is the guarantee that nothing is reported before it is durable, and it has to hold on the failure paths too. The destructor calls Finish as well, then stops and joins the thread. Edge cases: exceptions thrown by the hook on the worker are swallowed so they cannot kill the thread, and the descriptor is still closed when fstat fails.

The test drives two real workbooks through a fake office whose on_save does a real FileReplacement. It installs a hook that counts kRenamed and blocks on kFolderSynced until released. It should pin down four things. First, both renames happen while the first folder's sync is still held, which shows the second workbook was converted in the meantime. Second, both files already read "new" at that point. Third, Execute does not return while a sync is pending. Fourth, once released, the outcome is Done with two workbooks converted, exactly two kFolderSynced steps, and nothing left installed on the test thread. The release has to run on every exit path, including a failed ASSERT, or the async future would hang in its destructor. The hook also has to be reset afterwards.